The registry's accessor that returns an opened data set by index is named DataSet, the same as the DataSet class it returns. The shared name makes call sites confusing to read and clashes with the type name. It should be renamed to dataSet, and every caller should be updated so the project still builds and the tests still pass.

In this graph test, the fixture helper calls DataSetRegistry::OpenDataSet and then fetches the newest set with DataSetRegistry::DataSet(lDataSetCount()). The channel and sub-graph test does the same with DataSet(1) after CloseAllDataSets. A static member function called DataSet inside a scope that also uses the DataSet type is awkward. Within the registry's own scope, the function name probably hides the class name, which forces qualification there. Renaming only the accessor to dataSet removes that ambiguity. Other registry functions such as OpenDataSet, CloseAllDataSets and SetCurGraph keep their current names, so the change stays narrow.

This is a pure rename with no change in behaviour: the same index is passed and the same pointer or reference comes back. Every caller has to change at the same time, or the build breaks. That covers the CLI open and plot paths, the fuzzer, the benchmarks, SetOpening and the other test fixtures, and I still need to check the rest of the project for any remaining callers. No new test is needed. The existing tests, such as the 12,5 unit-resistance check that expects "12.5 ohms/m" in the file info, already pin down that the behaviour is unchanged.